In SendGoods, the lambdas that send goods (PLU) batches and message batches to the scale driver repeat the same sequence. Each empties the driver buffer, fills it, makes the bulk call, writes the "(b/total)" or "(%rest)" progress line, counts the batch and checks the result. The copies differ only in driver member names and wording, so a fix to one can easily miss the other. I want that sequence written once and shared by both batch kinds. The driver calls, the log text and the failure handling must stay exactly as they are now.

Today sendGoods and sendMessages in SendGoods are nearly line-for-line copies. Each calls an init member on the driver ("InitBufferPLU" or "InitBufferMessages") and loops its pending records into the buffer. It then calls the bulk member ("SetAllPLU" or "UpdateAllMessages") and logs a progress line. If the batch counter is below the number of full batches, the line reads "> Send PLUs (b/total)."; otherwise it reads "> Send PLUs (%n).", with n the size of the remainder. It then increments the counter, adds to the sent total, clears the vector and sets transferFailed from BatchCheck. The only real differences are two driver member names, the noun in the log, which counter and total are used, and how one record goes into the buffer.

Because of that duplication, the progress-line wording and the batch ordering have to be kept in sync by hand. I'll pull the shared part into a function template, SendBatch. It takes the job, a small BatchKind holding the init name, bulk name and log noun, the batch counter by reference, the full-batch count, the current batch size and a fill callable. It does init, fill, bulk, log, increment, and returns BatchCheck(job). I'm passing the fill step as a callable rather than the vector because the two record types go through different adders: AddPLUToDriverBuffer takes an MPLUData, and AddMessageToDriverBuffer takes a message plus its number. A template parameter avoids std::function overhead and keeps the call sites short. I won't fold the sent-count update or the vector clearing into the helper, since those belong to the caller's state.

The order of side effects needs care. The counter has to be compared against fullBatches before it is incremented, just as it is now. The count passed in for the "%" form must be the vector size before clear(), and it is, because the caller clears only after SendBatch returns. BatchCheck now runs before goodsSent/messagesSent are updated rather than after, but those are plain counters and BatchCheck only reads the job, so the outcome doesn't change. transferFailed is still assigned from the check's result, and the lambdas still return its negation. If the driver throws from Call, the exception propagates out of SendBatch just as it did from the lambda, so the surrounding handling that treats driver errors as a failed transfer still applies. The helper builds the log prefix with std::string concatenation from a const char*, which gives the same text as the string literals did.

Nothing else should need to change. The comment about the "(b/total)" and "(%rest)" forms moves onto the helper. The local d in SendGoods is probably still used elsewhere in that function, which is worth checking so no unused variable is left behind.

A test with a fake driver should record the sequence of Call names and the log lines for a file that holds, say, 250 goods and a few messages. It should check that the "InitBufferPLU"/"SetAllPLU" pairs appear three times, with lines "(0/2)", "(1/2)" and "(%50)". Message batches should be numbered independently of goods batches. A BatchCheck failure on the first batch should stop the transfer, leaving transferFailed set.